Today the viewer's picture is drawn only on the window's thread, after each whole update has been read and handed over. Rectangles should be drawn into the framebuffer as the reader decodes them. The picture should stay correct and the window should keep resizing and showing while that happens.

Framebuffer writes rectangles into the window's surface and gathers the damaged areas, and Show pushes them to the screen. Nothing guards it, because only the window's thread touches it. The reader now hands raw, ZRLE and Tight rectangles to a painter as it reads them, so the Write, Paint and Fill calls come from the reader. Show, ShowAll and Resize stay on the window's thread. I add one mutex over the pixels, the surface pointer and the damage list. Resize swaps surface_, so it has to hold that lock, or a write could land in freed pixels. Surface() goes, because a raw pointer would escape the lock.

Show could simply hold the lock through SDL_UpdateWindowSurfaceRects. Instead it swaps out the damage list under the lock and pushes outside it, so the reader isn't stalled while the copy to the screen runs. The cost is that an area being drawn meanwhile may appear half new. Its damage is recorded again and reaches the screen whole on the next show. ShowAll and Resize already hold the lock, so they call private show/showAll helpers and don't lock twice. Tests should pin that pixel rectangles reach the painter and keep only their place and kind. Other rectangles, and every rectangle while nothing is attached, keep their data. A painter failure fails the update.